Reports print their Date builtin as "dd.MM.yyyy" no matter how the shop set DATE_FORMAT. Elsewhere, dates show with dashes rather than the slashes the setting names. Dates on reports and receipts should read exactly as the chosen setting shows them, e.g. "DD/MM/YYYY" gives 20/12/2026.

Today ReportEngine::builtinVariable answers any name containing "Date" with a fixed "dd.MM.yyyy" string. The shop's DATE_FORMAT setting never reaches it. The mapping table also turns "DD/MM/YYYY" into "dd-MM-yyyy", so dates print with dashes although the setting names slashes. I'll have the builtin read AppContext's dateFormat(), the same place other displays already use, and make the table's Qt and MySQL formats use slashes. I won't add yet another local format string for reports. Parsing should go through the shared DateText reader so typed or imported dates still read. For example, the German case expects "20-12-2026" to be accepted.

In the report values test, the expected "today" row can't stay hard-coded to dots. I'll set DATE_FORMAT to "DD/MM/YYYY" through AppContext's settings, call loadDateFormat() so the cached format refreshes, and expect "dd/MM/yyyy". That pins the builtin to the setting rather than to a constant. I'll need the appcontext and QSettings includes for this. The mirrored Arabic report test and the receipt test need the same slash form in their expectations.